The keying thread runs at raised priority, but it shares locks with ordinary threads. In the virtual port, the watch that follows the key line can hold the input lock while an ordinary-priority thread waits on it. The keying thread's write then needs that same lock, and it can be held up behind threads of middling priority. That puts jitter into the timing of every keyed element. The audio listener's watch has the same kind of lock sharing. Waits that hold these shared locks should no longer let a lower-priority holder delay the keying thread. The deadlines the watches wait for must mean exactly what they mean today.

Today VirtualPort guards its input state with a plain std::mutex, inputMutex_. The keying thread takes it inside Out32 whenever a write flips KeyBit. It does this to append to keyLineChanges_ and notify keyLineChanged_, a std::condition_variable. On the other side, KeyLineWatch::nextEdge holds the same lock while it waits on that condition until a deadline. inputLevelAt and takeInputChangeBy also take the lock from whatever thread asks about input. A plain mutex gives no boost to its holder. So an ordinary thread holding inputMutex_ can be preempted while the raised keying thread blocks behind it. That is classic priority inversion, and it lands right in the timing path.

The fix is to make inputMutex_ a PriorityInheritingMutex and keyLineChanged_ a PriorityInheritingCondition. Then every lock_guard and unique_lock in this file is typed on the new mutex. The header already swaps the members and includes the runtime headers, and KeyingThread and AudioListener move the same way. I prefer this to raising the watching thread's priority or pulling the notification out from under the lock. Deciding the boost per holder is fragile. Moving the notify still leaves the append to the deque under a lock the keying thread needs.

The wait itself needs care. nextEdge currently builds a steady_clock::time_point from the raw nanosecond deadline and calls wait_until. The new condition takes the deadline as an int64 of nanoseconds through waitUntil. So the conversion, and the chrono include, go away here. What I still need to check is that waitUntil measures on the same clock as clock_() and the deadlines callers pass. The old code assumed steady_clock's epoch, and that assumption has to carry over. The predicate form must also behave as before: waitUntil returns false on timeout with no change, and then nextEdge returns nullopt. A spurious wake must not end the wait early.

A test should pin down several things. A watch of the key line sees each KeyBit flip from Out32 in order, with its write timestamp. nextEdge returns nullopt once the deadline passes with no change. A change that is already queued returns at once without waiting. It should also cover the destructor clearing keyLineWatched_ under the lock, so no change is queued afterwards.